A date that spells out its month should read the same everywhere: the alarm list, the mail sent about alarms, the printed report and the archive pages. Today the alarm times come out with a lowercase month, such as "2024г. январь 15 - 12:00:00". The archive pages build their date texts with their own separate helpers, so the screens can drift apart. The wanted text is the month as the calendar names it: capitalised, never in the genitive, as in "2024г. Январь 15 - 12:00:00". The operator then sees one consistent form for activation and reset times on screen and on paper.

Right now AlarmListCore stamps activation and reset times through AlarmTimeText. That builds the text from QLocale().standaloneMonthName with a zero-padded four-digit year and two-digit day. Under the Russian locale the standalone name comes back lowercase, so the report page's alarm list and the laid-out report carry "январь". The archive event days go through ArcDayText, and the archive extent label probably goes through ArcDateText, both from ArcExtentDisplay. So the same kind of date has more than one writer.

I'd rather not patch capitalisation into AlarmTimeText. I'll move the format into platform/Format as formatMonthDateTime and a date-only formatMonthDate, and have every caller use them. That means AlarmListCore, ArcEventsCore::tickInfo for the day list, and the archive start label. The standalone month is the right base, since it avoids the genitive "января". Only the first letter needs raising. Edge cases to keep: the year stays padded to four digits (999 gives "0999"), the day stays padded to two, and times run to 23:59:59. The date-only form must be exactly the part before " - " of the full one, so the two can't diverge.

The tests follow the text. In this report page test, the alarm cells for activation at 12:00:00 and reset at 12:00:02 now expect "Январь". The spans used to check that "Активация" and "Сброс" stand over their columns also search for the capitalised strings; otherwise find() would miss them. The alarm list and report tests change the same way. The archive page test compares its label to the shared function, not the old helper. A Format test should pin down the January, March, December and year-999 cases for both functions under the Russian locale. The old March check for AlarmTimeText goes away with that function.